Startup currently does its own early font-system warm-up. Before Qt starts, it looks up fontconfig's FcInit at runtime and runs it on a background thread, then waits for that thread before the Chinese UI is installed. This adds a dynamic-loader dependency, a thread and ordering rules that are easy to break. The startup path should be plain again: Qt initialises fonts itself, with no early thread or symbol lookup.

Right now main calls prepareSystemFonts before the QApplication exists. Where dlfcn.h is available, that function uses dlsym with RTLD_DEFAULT to find FcInit and launches it with std::async, keeping the future in the file-scope systemFontConfiguration. Later, installChineseUi blocks on that future when it is valid. The comments explain the ordering: the thread has to finish before any font is touched and before the window is built, because Qt may fork a helper and a child forked while another thread holds a lock can hang. That is a delicate contract spread across two files just to overlap fontconfig's setup with other work.

I'm dropping the whole mechanism rather than trying to harden it. prepareSystemFonts goes, along with its declaration (which probably lives in a header that still needs checking), the call in main, the future, the wait in installChineseUi, and the future, dlfcn and __has_include includes. Qt will then read the font configuration the first time it needs a font, on the main thread, so the fork concern goes away. installChineseUi keeps setting the Chinese locale and installing the translator, and the bundled font families stay as they are. A test should check that startup still shows the bundled Song and Tahoma families under the Chinese locale and that nothing still refers to the removed function.